Compacting the N&A file has to write a whole new file and put it in place of the old one, but the file layer offers no way to build a file piece by piece such that a failure partway through (a full disk, an I/O error, a refused rename) never leaves a half-written file under the real name. Tests also cannot pretend a disk is nearly full or vast, or that the disk-space call fails. I want compaction to be crash- and failure-proof, and to have every failure point reachable from tests.

Today the file layer has replaceFile, which takes the whole contents at once. It then renames and syncs the directory. Compaction streams records and renumbers links as it goes, so it wants to write in pieces at offsets, flush, and only then swap the file in. diskFigures always asks statvfs on the program directory, so a test can only see whatever the real disk reports.

I'll add a separate class that owns a temporary file beside the target. Its steps are create, write at an offset, flush with fsync, and commit, which closes the file, refuses a read-only target with 70 and renames over the target. Failures throw PlatformError. I make create, write, flush and commit virtual so a test subclass can fail the n-th step, even leaving half the bytes of a write behind. I'd rather do that than bolt callbacks onto replaceFile. create unlinks whatever already lies under the temp name and opens with O_EXCL, so a stale copy is never reused. The destructor calls discard, which closes the file and unlinks the temp unless it was committed. So every exception path removes the temporary file. The constructor refuses a temp name that resolves to the target itself. For disk space I add a plain std::function hook on Files that diskFigures consults first. That is simpler than making Files polymorphic. The program leaves it empty.

Tests should check several things. A clean compaction leaves only the new N&A file and the other files, with no temporary file. A failure at each write, flush or commit leaves the original bytes untouched. The hook can report a tiny or a huge disk, or throw.